Tracing lines across the map spends too much time in the per-block skip test. For every new block the walk scans the block for fire or walls, even when the block could not be jumped over anyway. Tracing should get faster, with exactly the same results as today.

When WalkLine in Map enters a block other than plainBlock, it first calls BlockHasFireOrWalls with s.mVegetation and testWalls. Only if that returns false does it call ClearStretch with the block origin, kBlockSize, the block's blockTops entry and k. A non-negative result lets the walk jump k ahead and continue, and -1.0 falls through to the per-square walk. The fire/wall scan probably looks at the block's contents, so it likely costs more than the height test. Yet it runs on every block, including those where ClearStretch would return a negative value anyway.

I'll swap the order. I call ClearStretch first, and only if it returns a value of 0.0 or more do I run BlockHasFireOrWalls, forcing last back to -1.0 when it finds something. The skip happens under the same two conditions as before, so results are unchanged as long as ClearStretch has no side effects. That is worth confirming. A test should compare trace results before and after the reorder, with testWalls both on and off and with s.mVegetation both set and unset, on lines that cross blocks that are clear, blocked by height, on fire, or walled.